Member naming is inconsistent across the codebase. Several classes, including RotationParallax, DocumentManager and SimpleXMLParser, use a trailing-underscore style for member fields, which does not match the leading-underscore convention the project wants. In RotationParallax, the window size and iPad ratio captured from the GuiManager at construction should follow the new style. The motivation is readability and a uniform convention, so members are easy to tell apart from locals. Sky, street, sea and piece placement must behave exactly as before.

RotationParallax copies two values from the GuiManager it is built with. One is the window size. The other is the iPad ratio. Both are stored under trailing-underscore names. Almost every drawing method reads them. drawSky takes the width and height for the gradient layer and for the sky sprite's position, and offsets the sky by 30 times the ratio. replaceStreet centres the street horizontally on half the width. drawStreet passes 330 times the ratio. drawBgStreet subtracts 20 times the ratio and places the second background street at the window's width. makePiece centres each piece on half the width. The makeTree, makeHouses, makeSmallHouses and makeGreek helpers scale their vertical offsets by the ratio. makeCloudsWithColor scales its random cloud height by the ratio as well. None of this logic needs to change. The work is a rename of these two fields to _windowSize and _ipadRatio, matching the same kind of rename in DocumentManager and SimpleXMLParser.

The need is purely about convention, so the rename has to be mechanical. Every read of the two members becomes the new name, in the constructor's initializer list and in each method listed above. I will not touch the arithmetic or the constants while I am in there. The 330, 450, 620, 640 and 495 offsets and the clouds' modulo 120 minus 50 stay exactly as they are. That keeps any behaviour difference out of what should be a no-op.

The class has many other trailing-underscore members: street_, bgStreet_, bgStreet2_, bgNode_, fgNode_, middleNode_ and the rotate flags. It is tempting to convert them all at once. I am keeping this step to the two fields that come from the device. That keeps it small and easy to check. The rest can be converted on their own without mixing concerns. SimpleXMLParser makes the same kind of choice: lineCursor_ keeps its old name there while _data and _delegate change.

The leading underscore needs checking. In C++, an underscore followed by an uppercase letter is reserved everywhere. An underscore followed by a lowercase letter is only reserved at global scope. _windowSize and _ipadRatio start with a lowercase letter after the underscore and are class members, so they are fine. I also need to make sure no local variable, parameter or macro with those spellings exists that could shadow or clash.

In the header, _windowSize is declared before _ipadRatio. The constructor's initializer list uses that same order, so no reorder warning appears. Beyond the header and this source file, I still need to search for other references to the old names. Subclasses, friends or tests that reach into these fields would break at compile time. A compile failure is the desired signal here, not a silent change.

For testing, the build itself is the main check: any missed reference will not compile. Beyond that, I want a test that pins down layout with a fixed window size and a non-unit iPad ratio. It should check the sky position, the street's centre, the background street's y and the second strip's x at the window width, and a piece's position at half the width. Those values should be identical before and after the rename, which confirms both fields still feed the same calculations.